dux-sim can only serve one simulated module, and each server numbers its own ports from 0. We want several modules served at once, each on its own thread, so the host's multi-module updates can be tested. For that, the servers must draw port names from one shared numbering so the names never collide. Someone watching from another thread also needs to see when each module last got a request.

Today ModuleServer builds every port name from m_portNamePrefix plus m_portNumber++, which it keeps for itself. Two servers with the same prefix would both open ttySIM0. I could give each server a different prefix, but replugs open further ports, and a rack of modules should look like one numbered family. So I'll let the caller hand in a std::function<QString()> that openNextPort uses when it is set. When it is not set, the old prefix-and-counter path stays. The function is called on the server's thread, so a shared source has to take care of its own locking. I'll say so in the header comment.

The server also has nothing that tells a watcher the module is idle or busy. In serve(), after the m_restarting early return, I'll store LinkPacer::nowNs() in an std::atomic<qint64>. The value is 0 until the first request arrives, and lastRequestNs() can read it from any thread without a lock. Requests dropped while the module is restarting don't count. The dux-sim main has to move its single-module setup into a per-module helper, probably driven by a rack. Tests should check that two servers sharing one source get distinct names across replugs. They should also check that lastRequestNs moves forward only on requests that are actually served.